The rates import dialog reads the rates file again on every load, including when the user only picks another date from the same ECB history CSV. These files span many years, so each date switch repeats the same parsing work. I want a file read once, with the dates it holds kept for later loads. The dialog should read the file again only when it changes on disk, so edits are not silently ignored, and a file that has become invalid is still refused with the usual message.

Today, as far as I can tell, LoadRates probably parses the whole file on each call and then looks up the date set in eDate. The existing AnotherDateClearsWhatWasShown test already changes the date and calls LoadRates again. With a long eurofxref history that is wasted work, because the dialog throws away data it already had. I will keep the parsed content per file and reuse it while the file is unchanged.

The open question is how "unchanged" is judged. Hashing the content would mean reading the file anyway, which is what I want to avoid. So the cache key is the path plus the file's modification time. I deliberately leave size out of the key. I want it understood that the time alone decides, and the test depends on that. It rewrites the file with different, shorter content while restoring the old modification time. It then expects the old USD rate, 1.88061, for 2025-12-31 to still be offered. Once the time moves forward by 60 seconds, the same damaged content must be read again and rejected. The message must contain the quoted value „abc“ and the text saying it is not a positive number.

Edge cases follow from this choice. A rewrite that keeps the timestamp goes unnoticed, which I accept. When a re-read fails, the cache must not keep serving the earlier good data for the new timestamp. A file under a different path has to be read on its own. The test works on a copy in a QTemporaryDir so that it never alters the shared fixture. It needs QFile and QTemporaryDir for that.